The K7D2 variant 3 gain unit does not read back the level it writes. Every plain start writes the saved level, reads back a different value and saves that, so the stored setting drifts from one start to the next. Each written level should read back as itself.

Right now ReadGain turns the high byte into HighByte times 1.5 dB plus 6 dB plus a half dB, so step 0 reads as +6.5 dB. WriteGain uses a different grid: the tests pin 6 dB to step -15 and 33 dB to step 3. A written 6 dB therefore reads back as -16 dB. The status thread's first read stores that value, and the next start writes it and drifts again. The comment claiming the device reads 0.5 dB high describes the read formula, not the write grid.

I'll leave WriteGain alone, since its words are pinned by the write tests. Instead I'll make ReadGain its inverse: step -15 is +6 dB, so the level is (HighByte + 15) × 1.5 dB + 6 dB. A half-dB fudge in either direction would only move the drift somewhere else. The range ends need checking too: step -23 should read -6 dB and step 3 should read 33 dB. The header comment on k7d2Gain needs the same correction. For tests, I'll replace the old read expectations with those three steps and drop the stale offset comment in the write table. I'll also add a test that does two plain starts on a fresh device and checks that both save identical settings.